When the store check finds blocks whose sectors pass but whose parity does not add up, it only counts them and says so per block. Store repair rewrites their parity and moves on. Neither command says which stored files have bytes in those blocks. That data may be a mix of old and new after a torn write, and repair has now sealed it under fresh parity. Users need both check and repair to name the affected stored files and the byte ranges involved, so they know what to verify or restore. Unrepairable damage is already reported this way.

Today `CheckBlocks` walks the blocks and sorts each status into a `Findings` record. For `SS_BLOCK_PARITY` it bumps `found.parity` and prints a per-block finding. Unrepairable blocks are also collected into `unrepairable_blocks`, and `StoreCheck` and `StoreRepair` pass that list to `NameDamagedFiles`, so the user learns which files are hurt. Parity-mismatch blocks get no such list. After repair their parity is recomputed from whatever the data sectors hold, so any evidence of a torn write is gone. A file-level report is therefore worth more here than for any other finding.

I'll have `CheckBlocks` record each parity block number in a new `parity_blocks` vector alongside the others. In both commands, when `found.parity` is nonzero, I'll name the files that lie in those blocks. The wording differs: check says the bytes are unverified because parity does not add up, and repair says the parity was rewritten from data a torn write may have left. I'll place the call just before `NameDamagedFiles` so the report order stays stable.

I could reuse `NameDamagedFiles`, but its text is about damage, and these files are not known to be damaged, only unverified. The helper also needs a caller-chosen phrase. So I'll write a small sibling that takes the block list and a description. It goes through `StoredFiles()`, skips empty entries, and works out each file's last block as start plus (length − 1) / `kBlockPayload`. For each listed block inside that span it computes the file offsets the block covers. The end is clamped to the file length so the final partial block reports correctly. Because the blocks come in ascending order, adjacent ranges can merge by checking whether the previous range ends right before the new one. The output is built with the existing `Ranges` and `RangesText` helpers.

There are some edge cases. The `e.length == 0` check guards the (length − 1) arithmetic. The comparison against `e.start` is done in 64 bits to avoid signed/unsigned surprises. The offset multiply is widened to `uint64_t` so large files don't overflow. Blocks past the used area own no stored file and simply match nothing. I should still check that `StoredFiles()` gives `start` as an unsigned block index, as the casts assume.

A test should build a store, corrupt only a parity sector of a block that spans two files, and confirm that check names both files with correct byte ranges. It should confirm that repair names them with the rewritten-parity wording. Another case should cover a file whose last block is partial, so the range ends at length − 1. One more should use two consecutive mismatched blocks and expect a single merged range.